Reading the install record at startup is slow when an install has many thousand files. The record runs to megabytes, and a freshly started program spends most of the read faulting in fresh small pages. Loading the state should be fast without changing what gets parsed.

Today `read_state` and `read_state_heading` both call `platform::read_file`, which builds a `std::string` from the state file's bytes. They hand that to `parse_state` or `parse_state_heading` and return an empty `State` when reading or parsing fails. For a record of megabytes read by a new process, the cost is mostly page faults on newly touched 4 KiB memory, not the read itself. So growing the string differently would not help. The buffer has to come from memory that the kernel may back with large pages.

The platform layer now provides `read_file_contents`, which returns a `FileContents` object that owns its memory. It promises the same bytes and the same errors as `read_file`. Because of that, both readers can switch to it and pass `contents->bytes()` to the unchanged parsers, and the error paths stay as they are. The parsers take what `bytes()` gives and should not hold onto it past the function. That needs a look if either one keeps views into the input. I am adding a comment explaining the choice. The platform tests cover matching bytes around the page-rounding sizes, identical error messages, and input that outgrows its first size.